Several test files each define their own small helper for building a Copenhagen-local QDateTime: `local`, `kl`, `cph` and `at`. Each one repeats the time zone name and the QDate/QTime construction. That is duplication, and the copies can drift apart over time. Daylight-saving handling in tests matters because the calendar and reminder logic is checked around spring-forward dates. All these tests should build Copenhagen wall-clock times through one shared test helper, so the zone and the construction are defined in a single place.

Right now the new-homework test file has an anonymous-namespace `local(y, mo, d, h = 0, mi = 0)`. It constructs a QDateTime from QDate and QTime in the "Europe/Copenhagen" zone. Other test files carry near-identical helpers with fixed year and month: `kl` for March 2026, `cph` for December 2026 and `at` for May 2026. Each spells out the zone string separately. I want one shared helper in the `test` namespace, `test::kbh(year, month, day, hour, minute)`, so the duplication disappears. Where needed, the existing wrappers can become thin forwards to it.

In this file I drop `local` completely and call `test::kbh` directly. `local` defaulted hour and minute to zero. I write the hour explicitly at midnight call sites, such as the 1 February 2027 and 29 March 2026 selections, so the call sites do not depend on what defaults the shared helper may or may not have. The 15:30 call passes a minute, and `test::kbh` must accept that. The `kl` wrapper elsewhere also forwards a minute. The helper has to keep the exact semantics: same zone and same construction. Then the spring-forward case on 29 March 2026 still compares equal to what the calendar model produces for the selected day's midnight. Midnight exists on that date because the shift happens later in the night, but the equality should rest on identical construction rather than luck.

The shared helper also has to be reachable from each of these test files. They probably share a support header, and I need to check that it is included where `test::` is used. The headers in the render tool are also being reordered so `SampleStore.h` sorts alphabetically, a tidy-up alongside this. The existing assertions stay the same. They already pin down the behaviour: same deadline, month titles, row counts, and selected dates.